Several lines in the level loader run past the project's column limit and no longer match how the rest of the codebase is laid out. These are the LevelReader constructor's initializer list, the textile-availability lambda in TakeTextiles, and the over-capacity error thrown from Ttrlevel::LoadFrom. Bring them into the standard formatting so that the source reads consistently and formatter checks stay clean. Behaviour must not change.

The code does the right thing, but a few statements are laid out the way a looser style would allow. The LevelReader constructor packs lv, f, code and the budget calculation (kAllocationAllowance plus kAllocationPerFileByte times file.Size()) onto one long line. The `available` lambda in TakeTextiles is a one-line body with a ternary. The LevelError thrown in LoadFrom, when the parse is not exact and reader.overCapacity is set, wraps its message in a way the formatter would not choose. The other files being touched get the same treatment: wrapped lines, short case labels split onto their own lines, include order. So this is a pass to make everything match the formatter's output, not a fix.

Here I put one initializer per line, give the lambda body its own line, and move the string literal onto a fresh line under `throw LevelError(`. I keep it as two adjacent literals so the message text stays byte-for-byte the same. The budget expression, the clamp `from < have ? std::min(n, have - from) : 0`, and the condition `!exact && reader.overCapacity` all stay exactly as written. I make no semantic edits. The existing memory, truncation and bad-input tests should pass unchanged. A formatter check on the file is the thing to confirm.